Several chart-file test suites each carry their own private copy of the same two helpers. One saves a chart to a string in binary or text form, and the other reads a chart back from such a string. The copies have already drifted apart: one takes a `TChart` instead of the panel base class, and one has an extra optional data argument. I want the panel-range tests to use one common save/load pair shared with the other suites. That way a fix or a new option to the round trip is made once and behaves the same in every test.

In the panel-range test file today, `Saved` makes a `TMemoryStream`, calls `SaveChartToStream(chart, m, true, text)` and returns the stream's view as a string. `Load` writes the bytes into a fresh stream, rewinds it to position 0 and calls `LoadChartFromStream`. Both are near-verbatim copies of helpers in the axis-ends tests, the native-file tests and the stress-style suite. The duplication is the whole problem: nothing is wrong with the round trip itself, but four copies invite drift.

I'll include the shared test-support header and pull the two helpers in with using-declarations, so the call sites stay short. They get distinct names, `SavedChart` and `LoadChart`, which keeps them from colliding with any file-local `Saved` or `Load` that another suite might still define. I'd rather not use a macro or a test fixture base class, because these tests are plain `TEST`s and a free function is all they need. The shared save helper has to cover the native-file suite's case of saving without data, so it probably needs a data argument that defaults to true; that still needs a look. It should take the panel base class so that `TChart` callers in the other suites still fit. The call sites in `WhatASetterKeepsIsReadBack` and `PagingIsReadBack` change only in name.

While in this file I'm also adding a small `Line` accessor that casts the first series to `TLineSeries&`, probably for reading series settings back after a load. Because it is a reference `dynamic_cast`, a wrong series type throws `std::bad_cast` instead of yielding a null pointer, and a test catches that cleanly. No new test is needed. The existing assertions are the check that the shared helpers save and load exactly as the local copies did: the kept values are read back in both forms, the paging counts hold, and the reloaded chart still draws.